Record loads still build their SQL by pasting caller values straight into the statement text. Lookups by key, by parent for related lists, and the session and user lookups by account, token or user name all work this way. A value with a quote in it, or a number in an unexpected form, changes the statement instead of being compared as a value. I want these lookups to send their values as bound parameters, as `SelectWhere` already does. The rows returned, the precedence of an id over a where clause, and the error numbers for bad or Null keys should stay the same.

Today `LoadList` starts from `schema.select` and appends text. If an id is given, it appends the first column's name, `=`, and `SqlNumber(id)`. Otherwise, if a where is given, it appends `CStr(where)` verbatim. It then appends an optional ORDER BY and runs the result through `OpenRecordset`. `FindRelatedMany` builds the where as "Parent=" plus `SqlNumber(fields_[0])` and goes through `LoadList`. `LoadByKey` is odd: it turns the id into text with `SqlNumber` and passes that text back to `LoadList` as the id, which runs `SqlNumber` on it a second time. Only `SelectWhere` binds values. It builds the same WHERE and ORDER BY text with placeholders and calls `Connection::Open(account).Query(sql, params)`.

The cause is simply that each of these paths formats values into SQL. The fix is to route them all through the code `SelectWhere` already has. I plan to lift its body into a file-local `Select` that takes the schema, the account, the where text, the parameters and the order, and adds no error guard. `SelectWhere` then becomes `Guarded` around `Select`. `LoadList` and `LoadByKey` already run inside their own `Guarded`, so they call `Select` directly. Calling `SelectWhere` from them would nest one guard inside another for the same ProgId, which is probably harmless but pointless, so the unguarded helper is the cleaner choice. `FindRelatedMany` also calls `Select`, with "Parent=?" and the relation's `order_by`. Before, it passed through `LoadList` and so through a guard keyed on the target's ProgId. Once it calls `Select` directly it loses that wrapping. I need to check whether its callers guard, or whether the error text reported for a failing related-list read changes.

Inside `LoadList`, the id still wins over where. With an id, the query is the first column's name plus "=?", bound with `Parameter::Number(id)`. Without one, the caller's where text goes in as it is, with no parameters. That free-form string is the caller's own SQL, so `LoadList` cannot parameterize it. That is why callers elsewhere move off `LoadList` with `SqlQuote` and onto their record type's `Select` with placeholders. Those include `GetSysSession`, `IUser::FindByName` and `GetAccountInfo`. `EndUserSession` is a DELETE and uses `Execute` rather than a recordset. The ORDER BY text stays as text in every path. An empty `order_by` and an empty where are both left out entirely, so `LoadByKey` passes an empty order.

The values need two new `Parameter` constructors so they bind the way the old formatting read them. `QuotedText` binds `CStr(v)` as text, so Empty becomes "" and Null raises 94, just as quoting did. `Number` should raise the same 13 and 94 errors that `SqlNumber` raises. It should bind the value exactly, though, so 1.5 stays 1.5 and "007" reads as 7, rather than going through text, which probably dropped precision in some cases. That also removes the double conversion in `LoadByKey`.

Edge cases to keep in mind: a Null key must still fail with 94, and non-numeric text with 13, and both must now come out of the parameter rather than the formatter. The check on the key happens before the query runs, inside the guard. `LoadByKey` with no matching row still returns nullptr.

A test should show the following. A user name or token containing an apostrophe matches exactly. Ids "007" and 7 find the same record. A fractional key binds unchanged. Null and text such as "abc" as an id give 94 and 13. `LoadList` with both an id and a where uses the id. A related list comes back in the relation's order, and a relation with no order still works.